Putting grain on a picture narrower than 3024 pixels currently means building a full 3024 × 4032 noise layer, keeping it in a shared cache, and stretching it over the picture. That costs a lot of memory and forces the edit set-up and the banded render to hold a cache object. The grain should be stretched over the picture without ever holding the whole layer. The output must stay byte for byte what drawing the whole layer gives.

The fixed-point stretch, drawStretchedOpaqueFixed, takes its source as a const Image&. Its helper RowPair keeps a reference to that Image. It fills its two cached source rows from it, since each destination row blends two source rows and the next one usually needs the same two. It also reads image.width() for the under-two-pixels bail-out and for the clamp that keeps left and left + 1 inside the row. Because the source must be a real Image, any caller has to build the entire layer first. That is why a 3024 × 4032 grain layer exists at all.

The stretch only ever asks for whole source rows and the source's width, so I am changing the parameter to the row-source type ImageRows from Canvas.h. Its width is a plain field, not a method. RowPair's constructor and stored reference change the same way, and so does the declaration in the header, which now includes Canvas.h. I could keep the Image overload and add a second copy of the routine for generated rows. I could also template it. I prefer one narrow interface. It keeps a single arithmetic path, so both the cached-layer and generated-row cases produce identical bytes. Existing callers that pass an Image will need to wrap it as an ImageRows, and I still need to check each of them.

The guards stay as they are. Overlay mode, a source with width below 2, or i1 <= i0 all still return false, and the edge clamp for left + 1 >= width is unchanged. The test that matters compares the edit set-up's result with ferroBlend over a fully materialised createNoiseImage(3024, 4032, 0.3) layer. It should require a maximum difference of 0.